When a template is read only for its resource names, the reader still builds every expression pair, string list and record, and then throws them away. That wastes work on large templates. A names-only reading should skip building what nobody keeps. It must still give exactly the same diagnostics, in the same order, and the same names as a full build.

Today the `Reading` helper either builds expressions with `parse_expr` or only checks them with `check_expr`, depending on `expressions`. Whatever the sink, `parse_expr_pairs` still fills a `PairList`. The resource options also call `parse_string_list` for additionalSecretOutputs, ignoreChanges, replaceOnChanges and hideDiffs. A sink such as `ResourceNames` drops all of that unread. I plan to add a `keeps_records` flag. When it is false, `expr` only checks. `parse_expr_pairs` walks the keys and checks each value but returns an empty list. String lists come back as nullopt, because those lists give no diagnostic. I would rather skip work inside the reader than add a separate names scanner, since a second scanner could drift in its diagnostics. I also capture `thread::stack_floor()` once in `Reading` and pass it down. That means the reading must stay on the thread that made it.

The test has to prove that nothing a names-only reading skips hides a fault. I'll add a source whose faults sit in properties, including a non-string key `7`, a `fn::join` with a bad argument and nested objects. It also has faults in options lists, including hideDiffs given as a number, and in `get` state and id. The names-only parse must give the same diagnostics in the same order as the built parse, and the same names.